Scales with a date/time or time label type still draw plain numeric ticks and labels, so a date axis shows numbers like "100". Date scales should instead show calendar ticks with date labels, and time scales should show clock-style labels, so the axis reads naturally.

Right now the tick computation ignores ftDateTime and ftTime and builds the ordinary numeric ladder. The existing tests even record this: a scale with high end 100 draws 21 ticks labelled up to "100" as a date, and "100.0000" as a time, and a comment in the linear tick tests says date/time types draw numeric ticks "for now". I want the value treated as a day count where day 0 is 31-Dec-1899. Date ticks then fall on calendar units, such as every second day for a short range or the first day of each month for a longer one. Time labels use a clock form such as " 00:01:30".

Calendar steps differ from decimal steps because months vary in length, so month ticks have to be stepped through the calendar, not by a fixed spacing. The odd-range test should pin down this case. For high end 100 it should give exactly four ticks, the first days of January through April 1900, with "Apr-1900" among the labels. The linear-ticks test should fix the exact short-range date labels. Switching to ftTime should produce a label like " 00:01:30", with its leading space exactly as written.